The command-line query split still calls the name splitter with an integer 0/1 flag for allowing a long given name. It should go through the same message-telling split that the dialogs use, with a plain true/false flag. That way every command refuses a line with the same wording and the calls read clearly.

SplitQueryLine joins the words into one line and sizes both buffers to the whole line plus one, so no word is cut. It then calls SplitFullName with a literal 1 as the long-given-name switch. The surnames and patterns commands pass 0 the same way. The tests already capture what the splitter shows through a RecordingSink, so refusals are told. The weak spot is the int switch, which invites values other than 0 and 1. The split fuzz target even checks that the result is only 0 or 1. I am moving every caller to SplitFullNameOrTell from dialog_text.h and passing true here. The other commands pass false, and the tests use bool defaults.

SplitQueryLine keeps its behaviour otherwise: the same buffers, the same early return on refusal, and copying the halves into surname and query. The include has to be added here and in the three other commands. The fuzz target drops its 0-or-1 check, and the table cases switch to a bool flag. The tests should still pin down that each refused line shows its own message. They should also check that a six-character given name fails without the flag and passes with it.